When delayed float-cells mode is switched on, a wide text already stored in a cell should run over its empty neighbouring columns at the next paint, with no further edit needed. Today that may not happen, and stale or missing spans mislead users.

Float-cells mode is set through SetFloatCellsMode with a count and a delayed flag. The test I plan to add uses a count of 1 with delayed true, and 0 or 2 with delayed false. In delayed mode the floated spans are probably worked out lazily, at paint, and only for cells marked as changed. A text stored while the mode was off, or on in another form, was never marked. So turning the delayed mode on probably leaves it unfloated until someone edits it again. A narrower fix, marking cells dirty on every edit, would not reach texts that are already there. The mode switch itself should therefore mark every existing span as needing work, so the next paint recomputes them all.

The test should pin down both earlier states, off (0) and a non-delayed mode (2). For each one it stores a wide text at (2, 1), paints, switches to delayed mode 1, paints again, and expects FloatOf(2, 1) to read "1..3". After each pass it resets the mode to 0, so the second pass starts clean. The change to the mode switch itself still needs a look to confirm that it marks everything for recomputation.